The UI-guard test file defines its test methods with the opening brace on its own line below the function signature. This breaks from the brace style used elsewhere, where the brace sits on the same line as the signature, so the file stands out in review and tends to churn whenever it is reformatted. Bring every test function definition in this file into line with that same-line brace convention. The test logic, names, data rows and assertions must stay exactly as they are, and all tests must keep compiling and passing.

The file holds the TestUiGuards test class. Its slots cover scripted dialogs recording and answering, scripted dialog defaults, uninstalling on destruction, BusyCursor restoration, the error guard turning errors into messages (with a data function), a guarded slot keeping the window usable, and typing Japanese text into a line edit. Every out-of-class definition opens with the brace alone on the next line. The class declaration near the top already closes with a normal brace and semicolon, and the bodies use four-space indentation, so the brace placement on function definitions is the only thing out of line.

The need is consistency, not behaviour. Having the brace on its own line for function definitions is probably a leftover from a different style setting. It means that any formatter run or nearby edit produces noisy hunks unrelated to the real change. I want the file to match the attached-brace convention so later diffs stay about content.

I could change the formatter configuration to accept both styles, or leave this file alone. But the project's own convention, as the request describes it, is attached braces, and one odd file is easier to fix than a relaxed rule. I also don't want to touch anything else in passing. The long QCOMPARE call in scriptedDialogsDefaults that wraps onto a second line, the QStringLiteral arguments, and the data rows such as "database" with "no such table: Reserve" and "unknown" with "原因不明" all stay byte-for-byte the same. Reflowing those would mix real edits into a purely cosmetic pass. So I move only the opening brace of each of the eight definitions, including guardTurnsErrorsIntoMessages_data, onto the signature line, and keep everything after it as it is.

There are a couple of edge cases. The inner scope block in scriptedDialogsUninstallOnDestruction and the one in busyCursorRestoredOnEveryWayOut are plain braces at statement level, not function definitions, and they already open on their own line as statements. They stay unchanged. Any lambdas connected to the button in guardedSlotKeepsWindowUsable are outside the scope too. The non-ASCII literals must survive untouched, so I need to keep the file's encoding as it is when saving. I also still need a look at whether other test files share the old style and whether a formatter config is checked in that should agree. That would belong to separate edits.

For verification, the whole test binary should build and every slot should behave as before. ScriptedDialogs should still record one beep, messages should still contain the expected fragment for each data row, and the override cursor should be clear after BusyCursor goes out of scope. Running the existing suite is the check. No new test is needed, because nothing observable changes. A formatter dry-run over the file should report nothing left to change.